Method bodies long enough that a branch's label lies beyond the 16-bit offset a MIPS branch can encode do not work today: a conditional, a loop or a case whose parts hold a few thousand statements produces branches that cannot reach their labels. Such programs should compile and run under spim with the same output under every collector flag, just as frames, objects and dispatch tables beyond 16-bit offsets already do. Short bodies should keep their one-line branches, so ordinary code stays unchanged and compact.

Today the code generator writes every branch as one instruction naming its label, such as `beqz $t1 label…` or `b label…`. A MIPS branch stores a signed 16-bit word offset, so this only works while the label is within reach. This test file already covers the other 16-bit limits (lw, sw and addiu offsets in frames, objects and dispatch tables), and branches are the one left. A long enough body breaks them in every construct that branches: the conditional's test, the loop's test and back edge, and the case's tests on the class tag.

The fix belongs in the emitters. Before a method is written, I work out which labels lie beyond reach of some branch to them. A branch to such a label becomes the opposite branch, skipping to a fresh local label over a `j` to the real label, and an unconditional branch becomes a bare `j`. Every other branch keeps its one line. I could also make every branch a jump, which avoids the reach calculation, but it would add an instruction and a label to every conditional in every program. That would also break the compact form that existing expectations and readers rely on. The distance estimate counts each line at the most machine instructions it can assemble to, since pseudo-instructions like `lw` with a label or `li` with a large value can expand. Overestimating only turns a few near branches into jumps. Underestimating would let a branch fail to reach its label.

Edge cases. Backward branches matter as much as forward ones, because a loop's back edge crosses its whole body. The immediate forms used for class-tag ranges in a case need their opposites with the same immediate: `blti` becomes `bge`, `bgti` becomes `ble`. Two-register forms need theirs too: `beq` becomes `bne`, `bleq` becomes `bgt`. Each long branch needs its own skip label, or two of them in one method would collide.

In this file I add a program generator: a conditional, a loop and a case, each part holding `calls` calls of out_string. By an estimate of about 14 machine instructions per call, 1,000 calls stay within reach and 3,000 do not. The structure test compiles both sizes and looks at `Main.main`. The near one must contain no `j` and still contain `beqz $t1 label`. The far one must contain `bnez $t1 skip`, `bne $t1 $zero skip`, `bge $t2 3 skip` and `ble $t2 3 skip`, and must no longer contain `beqz $t1 label`. I am fairly sure which construct emits each branch, but the test only checks that each form appears.

The run test gets a new row with the 3,000-call program. `n` starts at 0, so the conditional prints 3,000 "a". The loop runs twice, for 6,000 "b". The case matches Int, for 3,000 "c", and a newline follows. Running it under every flag set checks that the jumps and skip labels assemble and behave the same with each collector. With a 12,000-character expected string, `EXPECT_EQ` would print both strings in full on failure. I compare with `EXPECT_TRUE` instead and print the first 200 characters of the actual output.

The header comment and the comment above the run test gain a mention of branches beyond reach. The emitter tests in the other file pin down the exact rewriting for each branch kind, the distinct skip labels and the line-counting rule. This file checks that the generated code takes both forms and that the programs run.